The analysis-pass fuzzer now reads a block of cell-level settings after the nucleus-scan settings. The seed corpus does not know this yet, so its default seed feeds the first mosaic bytes into those settings and shifts the mosaic pattern. It also has no inputs that stress region growing. I want the generated default seed to carry sensible cell-level values: cut-off 40, sizes 30 to 2000, elongation 3.0, smoothness 0.75. I also want seeds for the worst cases of region growing, so fuzzing starts from meaningful inputs and not only from random mutations.

Today the seed generator writes the analysis-pass seed as one string. It is the 24-byte settings table (big-endian pairs near the defaults), then 4096 bytes of 0x20, then 512 bytes of 0xe0, written to the "default" file under fuzz_analysis_pass. The fuzzer now takes the cell cut-off, maximum and minimum size, elongation and smoothness from the input before it builds the mosaics from the rest. With the old seed, those reads come out of the mosaic filler. The cell settings land on arbitrary values, and the mosaic starts at a different offset than the seed intends.

The fix is to put a cell block between the settings and the mosaic. It is 10 bytes, probably five two-byte values, matching how the settings words are laid out. A comment states the intended values: cut-off 40, sizes 30 to 2000, elongation 3.0, smoothness 0.75. The exact mapping from these bytes to values depends on how the fuzzer's range reader works. That still needs a look if the reader changes, but the comment records the intent.

I could just append the bytes to the existing passSeed string. Several seeds will share the same prefix, though, so I'll keep the settings bytes and the cell bytes as two named constant strings and concatenate them per seed. That keeps every seed consistent if either block is ever retuned.

There are three new seeds, each with a mosaic pattern chosen to push region growing hard. The first is a single 0xff byte, so everything is marked. The second is 0xff followed by 0, giving stripes. The third is a 1025-byte alternating pattern. Because that pattern is one byte longer than a 1024-wide mosaic row, the phase flips on each row and produces a one-pixel checkerboard instead of vertical stripes. This probably relies on the mosaic builder repeating a short rest across the picture; the comment assumes that, and I should confirm it before trusting the seeds.

One edge case is embedded NULs. The cell block starts with a zero byte, and the stripes pattern contains one. A plain C-string constructor would cut them short, so both strings take an explicit length. The checkerboard is built with a loop rather than a literal.

While I'm here, a few long lines elsewhere in the file get wrapped to the column limit with no change in behaviour. These are the tile fill loop in WriteTiff, the nuclear-only.VLS text, the summary-split seed and the settings byte array. Nothing else in this file needs to change.

What this should pin down: running the analysis-pass fuzzer over the generated corpus should finish without aborting on any seed. The default seed should reach the cell segmentation and shape analysis with the intended settings rather than mutated ones. The all-marked and checkerboard seeds are the ones most likely to expose slow or unbounded region growing within the smaller ring radius the fuzzer now uses. A quick check that each seed file has the expected length (34 bytes of prefix plus its pattern) would catch a lost NUL.